Several source lines in the OAuth login request code run past the column limit that the project's formatter enforces. In onCredentials they are the redirect_uri and client_id query items, and in onLoginResponseReceived the debug log of the redirection target. This makes the file stand out when it is reformatted, and it adds noise to later reviews. Bring these lines into the project style with no change in behaviour. The same reformatting pass is needed in the neighbouring OAuth and fake-server files.

Today onCredentials builds the login URL by adding response_type, redirect_uri and client_id query items. The redirect_uri and client_id calls each sit on one long line that wraps QString::fromLatin1(percentEncoded(...)). In onLoginResponseReceived, the VAJ_LOG Debug line that reports target.toString(QUrl::RemoveQuery) is also over the limit. Nothing is wrong with what these lines do. They just don't match what the formatter produces at the configured column limit, so running the formatter would churn this file, and probably the others in the same pass.

I'll break the two addQueryItem calls after the opening parenthesis, and I'll move the log stream onto a continuation line that starts with the << operator. That matches how the formatter wraps the other long calls and expressions in the sibling files. The arguments, their order, the log text and the redirect comparison all stay exactly the same, so the query string and logging don't change. Other lines in the file, such as the long cookies declaration, are left alone. The companion files receive the same treatment: wrapped long lines, and include lists put back in sorted order, with QPointer and logstream.h moved. No new test is needed. The existing login and registration tests against the fake server should pass unchanged, which confirms the reformatting kept behaviour intact.